The full-screen backdrop does not work under a Wayland compositor. The program cannot place, raise or activate its own windows there. The backdrop is sized to the screen's geometry, but the compositor decides where it goes. Raising the game window whenever the backdrop becomes active has no effect, so the backdrop can end up covering the game window or sitting on the wrong part of the screen. Under Wayland, full-screen mode should cover the screen, keep the game window above the backdrop and give it the focus, including after a minimize and restore. X11 should behave as it does now.

Today ShowBackdrop restores or shows the backdrop, and LayOut sets its geometry to ScreenGeometry(). When the game window is restored from minimized, MainWindowStateChanged calls showNormal on the backdrop and then raises main_. All of this assumes the program can place and stack windows. Under Wayland, setGeometry's position is ignored and raise() does nothing, so nothing keeps the game window in front of a screen-sized window. The one thing a compositor honours is a transient-parent relation: it keeps a child surface above its parent and gives it the focus. For the backdrop to cover the screen at all, it has to ask for full screen.

So when windows::ProgramPlacesWindows() is false, ShowBackdrop lays out once, calls showFullScreen and returns, skipping the raise logic. LayOut in that case only calls resize(screen.size()) so the labels get their sizes, and leaves placement to the compositor. The game window then has to become the backdrop's child. A compositor ignores a parent that is not yet on screen, and the relation is only carried when a surface is created. So I set a flag, holdWhenPainted_, and in paintEvent I take it with std::exchange and queue HoldGameWindow with a zero-delay single shot. Queuing lets the painted frame reach the compositor first. HoldGameWindow calls main_->winId() so the window handle exists, and sets the transient parent. If the game window is already visible, it hides it so that showing it again makes a fresh surface. Then it shows the game window and emits Activated. The guard on on_, main_ and isVisible covers the case where the backdrop was hidden in the meantime.

HideBackdrop clears the flag and releases the relation, so the game window is never left as the child of a window that has gone. I check that the transient parent really is the backdrop before clearing it. In MainWindowStateChanged under Wayland, restoring calls showFullScreen and returns, because the child stays above its parent without a raise. Elsewhere, WindowLoader::ShowInPlaceOfSplash has to let the backdrop show the game window under Wayland when full-screen mode is on, and CentreOnScreen should move the window only where the program places windows.

A test should pin down that ShowBackdrop on the Wayland platform leaves the game window visible, with windowHandle()->transientParent() equal to the backdrop's handle once a paint has run and the event loop has turned. It should also check that HideBackdrop clears that parent, and that under X11 the backdrop's geometry still equals the screen.